When a launch is killed outright before it ever runs, the replay currently reports it as ending at the very start of the track. This happens when the launch has not yet saved a device state. It is wrong when an earlier launch has already moved the device forward. The device should carry on from where the previous launch ended, and the killed launch should be reported as ending there. The replay should also still account for every heard event, with nothing lost, so that the timeline and the audit stay consistent.

In `replay`, when a launch is hard-killed, its result is marked "crashed". Its `endedAt` comes from `resumeAt` when a saved device state gave one. Otherwise it falls back to `wireTime(track->startTime())`. If a launch is killed before it saves anything, say with `afterMs` 0 on the second launch, there is no `resumeAt`. The report then jumps the timeline back to the start of the track, even though the first launch ended half an hour in. The fallback was correct only for the very first launch.

I'll keep a running `deviceAt` next to `deviceState` and `resumeAt`. It starts at the track's start. After each launch it takes that launch's `endedAt`, in the same place where `deviceState` is advanced to `spec.deviceStateOut`. In the hard-kill branch, a present `resumeAt` overrides it, and `endedAt` always reads from `deviceAt`. The other option was to reach back into the previous result for every fallback, but one variable that carries forward is simpler. It also covers a chain of outright kills: each one inherits the same point. Afterwards I still need to check that the next launch really does start the device from that point, and not only that the report says so.

The test should reproduce the case. It kills the app at 0:30, kills the second launch outright with `afterMs` 0, and opens the app at 1:00. It should pin launch 0 as "killed" and launch 1 as "crashed" with a null cause. It should pin launch 1's `endedAt` equal to launch 0's. It should check an audit where heard is nonzero, lost is zero, and atBackend plus stillQueued equals heard. Finally, the report should be ok.